Tray icon elements are slow to create and show when a panel holds many of them. Each one carries its own child label widgets for the name, the source and the symbol picture, and each of those costs widget creation, showing, polishing and painting, across thousands of elements. The tray icon should look and behave the same on the panel but be much cheaper to create and redraw.

Today TQXTrayIcon builds three QLabel children in its constructor. name_ and source_ come from MakeElementLabel, get a default font and plain text, and sit at (28,0) and (3,20), each 20 high. symbol_ is a further label holding SymbolPicture() in a 24×20 box at the top left and is made transparent to the mouse. With thousands of elements, each label adds a widget to create, show, polish and paint. The beeper, LUT, in/out and clock elements are moving to painted text at the same time, so I'll follow the same pattern here rather than invent another. name_ and source_ become TElementText members, built with left/vcenter alignment, given the element font and the same geometry. The element then gets its own paintEvent that draws the frame, both texts in the element palette, and the symbol into QRect(0,0,24,20). The symbol then needs no member at all.

NameLabel() and SourceLabel() now return const TElementText*, so any callers that used them as QLabel probably need a look. UpdateCaption and SourceChanged should go through SetElementText, which presumably also repaints. UpdateRows and other uses of the old labels still need checking. A test should confirm that the name text follows ShowDenom and Denom, that the source shows "=" plus Source only when ShowSource is on and Source is not empty, and that both text geometries match the old positions. It should also confirm that no QLabel children remain.